The sample exports still reach straight into engine internals. They keep a private engine accessor, walk the channel table slot by slot to find a sample's voices for pause and stop, and pass 3D positions and velocities around as the platform's device vector type. The channel-group and global exports copy the same loops. I want the API layer to state what it wants done, such as "pause every voice of this sample", in engine terms. Each export should behave exactly as it does today, and the device-facing types should stay inside the engine.

Today this file defines its own `Engine()` helper that returns `engine::TheEngine()`. It includes `engine/engine.h` and `engine/voice.h` and has a `ForEachVoiceOfSample` template. That template runs from slot 0 to `ChannelCount()`, skips free channels, and calls an action on every slot whose `sample` equals the handle cast to `uint32_t`. `TAVRIK_Sample_Pause` and `TAVRIK_Sample_Stop` pass in lambdas that call `VoicePause` or `VoiceStop` and discard the result. `ReadVector` checks readability with `platform::IsReadable` and returns a `platform::DsVector`, and `PlayShort3D` and `PlayEx3D` pass that type into `VoiceRequest`. So a DirectSound-shaped struct travels from the export layer into the engine request.

The problem is the layering. The channel-group and global exports each have their own copy of the slot loop, filtering on group id or on nothing at all. Every API file also declares its own engine accessor. Any change to how voices are found, or to which per-voice failures are ignored, has to be made in several places. I'm moving the selection and iteration into the engine, next to the voice code. That gives me `PauseVoices` and `StopVoices`, taking a `VoiceSelection` that holds an optional group id and an optional sample handle. This file then builds a selection with no group and the sample handle. The group file passes just the group id, and the global pause and stop pass an empty selection. I prefer a selection value to keeping the template and exposing the channel table more widely, because the filter rules, free-slot skipping and ignored results then live in one place.

For vectors, the engine gets its own `engine::Vector3`. `VoiceRequest` takes that type, and the API converts its public `Vector3` with `api::ToEngine`. Inside the engine, `StoreVector` converts to the device vector only when it stores one. The "a NaN never counts as a change" comparison moves into `VectorDiffers`, which I have to keep identical: differs only when a component compares strictly less or greater. The readability probe becomes `api::IsReadable`, and I use the shared `api::Engine` accessor in place of the local one.

Several details must stay the same. Sample matching uses all 32 bits of the handle, so a voice started from a group still answers to the member's handle. The sample selection must not also filter by group, so the group part stays `std::nullopt`. Negative `SampleID` values still go through the same `uint32_t` cast. Per-voice failures are still ignored, and slots are probably still visited in ascending order. The pause rule, where pausing touches only playing voices and resuming only paused ones, stays wherever `VoicePause` applies it today. I should confirm that `PauseVoices` calls into that code rather than redoing it. `ReadVector` still logs x, y and z before converting, and still treats an unreadable pointer as absent.

Beyond this file, the group and global exports switch to the same calls and include `engine_control.h`, while the headers here change to `voice_control.h` and `vector_conversion.h`. `channel_table.h` is still included here, probably for `CreateFailure` or the request type, so I'll leave it in. Any other user of `ForEachVoiceOf*` or of `DsVector` in requests needs to be checked.

Tests should pin the observable behaviour. Sample stop and pause reach every live voice with that handle, including voices started through a group, and leave voices of other samples and free slots alone. A voice whose device refuses does not stop the rest or change the return code. A 3D play with an unreadable position behaves as if none was given, and the logged lines are unchanged. Storing a vector with a NaN component is not reported as a change.